Bulk inserts and small-record reads cost more than they should. When a page splits, rebuilding the new sibling pages and fixing up the parent takes much longer than the data moved would suggest. Reading a key or data range that sits wholly inside a cell also takes the general overflow-aware path. Please make page rebalancing and in-cell payload reads cheaper. The tree must stay exactly as valid as today: same cells in the same order, correct parent links and dividers, and the same corruption errors. Existing tests must pass unchanged.

Today `balance` fills each new sibling by calling `insertCell` once per cell at index `pNew->nCell`. It treats an overfull result as `TARVIK_CORRUPT` and then runs `relinkCellList` on the page. Each `insertCell` goes through the page's general allocation logic for what is really a sequential pack into an empty page. After the dividers are placed, it runs `reparentChildPages` on every new page and then on `pParent` itself. So every child of the parent gets touched, including siblings the balance never changed. The parent is then balanced recursively, so this cost repeats up the tree.

For the fill, I want a helper that packs `n` cells back to back starting at `PAGE_HDR`. It records each `apCell[i]` pointer, sets `nCell`, `nFree = USABLE - pc`, clears `isOverfull`, sets `idxShift`, and writes one trailing free block. The free-list head at offset 6 points to it, its size is `USABLE - pc`, and its next link is 0. When the cells fill the page exactly, the head is 0 instead. It then calls `relinkCellList` as the old loop did. The page is known to be empty and the cells come in order, so this matches what repeated inserts would produce, without per-cell free-space searches. Failures must stay failures. More than `MX_CELL` cells, or any cell that would run past `USABLE`, returns `TARVIK_CORRUPT`, which stands in for the old overfull check. The loop then jumps `j` to `cntNew[i]`, so the divider logic still sees the cell right after each page.

For reparenting, only the new pages' children and the new pages themselves really change. The parent's other children keep the same parent page. Their `idxParent` may now be stale, but it is only a hint that callers check against the parent's pointers. I still need to confirm that every reader does that check before relying on this. Each new page `i` sits at divider index `nxDivFirst + i`. I capture `nxDiv` into `nxDivFirst` before the fill loop, because that loop advances `nxDiv` as it inserts dividers. I call `reparentPage` with that index and then clear `pParent->idxShift`. The alternative is to keep `reparentChildPages(pParent)` and just make it cheaper. That still walks every child, so fixing only the new pages is the real saving.

The reads are simpler. `readPart` always goes through `readPayload`, even when the whole range lies inside the cell's local part. If `base + offset + amt <= MX_LOCAL`, the bytes sit at `c + CELL_HDR + base + offset`, so a `memcpy` returns `amt` directly. Anything that reaches past `MX_LOCAL` still takes the old path, so overflow chains behave as before. The existing clamps on `offset` and `amt` run first, so the fast path only sees valid ranges.

Edge cases to watch include a last page that ends exactly at `USABLE` and a split where `cntNew[i] - j` is 0 or hits `MX_CELL`. For reads, the important ones are a range ending exactly at `MX_LOCAL` and one crossing it by a byte. I should also check the last-page branch that writes `pgnoNew[nNew - 1]` into `pParent->apCell[nxDiv]`. That branch still depends on `nxDiv` after the loop, so capturing the first index must leave it alone.

Tests should insert enough rows to force splits at several depths, then walk the tree both ways and check ordering and integrity. They should compare page contents against the old per-cell fill where possible, and confirm each new page's parent and index after a balance. Cursors should move up correctly from children of untouched siblings. Key and data reads need checks at offsets inside, at, and across `MX_LOCAL`, including records with overflow pages.